Money amounts are displayed inconsistently. Large figures already appear in Spanish style, such as "1.000,50" or "106.666,67". Smaller figures use a dot as the decimal separator, such as "500.25", "320.00" or "30.00". This affects the prize editor's cells and fields, the main window's result labels and prize/hit grids, and the "Tiene PREMIOS" message. The raw edit text of a prize cell also comes out as "106666.67". Every amount the user sees or edits should use the decimal comma, so the screens read consistently for Spanish users.

Right now there seem to be two paths for turning a Currency into text. Amounts large enough to be grouped come out with "." thousands and "," decimals. Amounts below a thousand, such as 500.25 in ebImportePremios or 320.00 and 640.00 in the prize cells, come out with a dot decimal. So does the ungrouped text GetEditText hands to the cell editor. Results like lblImporteCombinacion, lblTotalPremios, lblBeneficio and the dialog text follow the same dot path. My guess is that the dot path is a plain number-to-string conversion rather than the Spanish formatter. I need to confirm that in the formatting code before changing it.

I want every user-facing amount to go through one formatter that always uses the comma decimal. It should group with "." only in the display form. The edit form stays ungrouped, "106666,67", so typing and parsing stay simple. The obvious shortcut is to hand everything to Qt's Spanish QLocale, but that locale does not group four-digit figures. MoneyText and CountText follow a "#,##0" style pattern, so 1947 has to become "1.947". That means I'll keep an explicit grouping rule instead of relying on QLocale's grouping.

Edge cases to cover are negative amounts ("-10,00", and a four-digit negative count keeping both its sign and its separator), the half-away-from-zero rounding MoneyText already promises, and parsing comma-decimal edit text back into Currency. The tooltips "Coste por sorteo: 20.00" and "Coste de 2 sorteos: 40.00" probably take a separate path. I should check whether they ought to follow too. The tests should pin the comma decimal for sub-thousand display values, edit text and dialog text. They should also check that CountText(1947) and CountText(-1947) have lengths 5 and 6, which proves four-digit grouping.